Bright laser lines in JPEG captures are often placed wrongly or missed. When a line saturates, the sensor blooms and the core's colour washes out, often to near white. JPEG ringing keeps that core a little below 255, so today's "all channels at 250 or more" test never fires. The colour signal then has a hole with a peak on each side, and the column lands on one of those peaks. This shows up in the saturated-core and "everything" nuisance scenes. A clipped, washed-out core should be recognised as the line's top and centred accurately. Wider lit surfaces of the laser's colour must still be rejected, and so must white streaks beside a line.

Today RowSignal computes the colour signal per pixel: the laser channel minus the brighter other channel. In the same pass it flags a row as "nearWhite" when some pixel has all three channels with their top four bits set. For such rows it treats runs whose channels are all at least kClipped (250) as clipped, provided the run is no wider than kMaxLineWidth. If a run dips below half its halo's signal, it fills the run and the pixels out to the halo's strongest neighbour (within kHaloPixels = 2) with the larger of the run's own and the halo's strongest signal. That has two problems. JPEG ringing leaves real cores at around 240–245, so they never count as clipped. And even when the fill fires, it produces a flat top, and the centroid of the smoothed signal over a flat top tells little about where the line really is.

I want to redefine a core as a pixel whose laser channel is at kCoreLaser (240) or above and whose signal is at most kWashedSignal. Both tests fold into the existing SSE2 pass: the laser byte ANDed with 0xF0 compares equal to 0xF0, and min(up, 40) equals up. The off-frame loop and the scalar tail get the same test, and rows without such a pixel still return early. I stop requiring every channel to clip. The laser channel often clips before the others bloom, and a yellow surface keeps blue low under a green laser.

The harder part is rejecting look-alikes, so I put that in FindCores. The run must be no wider than a line. It needs a halo on both sides within four pixels, each side at least kMinSignal and neither side less than half the other. Its weakest signal must be below half the halo's, and its brightest pixel must be brighter than the halo's brighter flank. A white streak beside a line passes most of those tests, so I add a balance check at 13/10. It compares the strongest adjacent pair on each side, using a pair so that sub-pixel position does not tip it. It also compares the coloured light summed over ten pixels per side, which catches a glow that continues on one side. The core's end pixels count their excess over the core's lowest signal toward their side's glow, since they are partly halo. A lopsided core is skipped, and the ordinary colour centroid handles the line.

For the centre I use the brightness (the channel sum, less the off frame when there is one). It keeps JPEG's full luma resolution where colour is halved. I take the midpoint of the two half-height crossings between the brightest core pixel and the brighter flank. The flanks are below half, so the walks outward stop inside the halo. The core's pixels get a signal of 255, so the smoothed peak sits on the core rather than in a hole. The per-row cores (at most kMaxCores) are returned to DetectLaserLineRows and passed into RowCandidates. There, a peak within one pixel of a core takes the core's centre as its column. The halo fill goes away.

The header comment needs to describe the new core rule and the brightness-based centre. The nuisance expectations for saturated_core and the "everything" cases should tighten. The benchmark should gain a clipped-core variant, so the FindCores path gets timed rather than only the early return.

Tests should cover a bloomed line capped at 244, on grey under a red laser and on a yellow surface under a green laser, with every row centred within 0.3 pixels. A clipped yellow band wider than a line must give no columns. A white streak over one side of a green line must leave the column on the line's colour, not on the streak.